Several places that append note events (plain note events, erase events for each id, the erase-all event) each build the object by hand with the same setup: the defaults, kind, current note number, time and note key. Any one of them can drift and leave out a field such as the note key. I want one shared way to build these events so that every event is stamped the same.

Right now TNoteCollection::AppendNoteEvent, eraseWithEvents and EraseAll all repeat the same steps. Each runs InitDrawObj, sets Kind, sets NoteNo from CurNote(), sets Time from RecClock() and sets NoteKey from CurNoteKey(). They differ only in the extra fields they add afterwards: board size and PlainNote in the first, EventCode and TargetId in erase, HScroll and VScroll in erase-all. I'll add a free function next to ObjectBoundsRect that takes the document, the kind and the time, and declare it in the document header. Each caller then starts from its result and sets only its own fields.

I pass the time in rather than a clock, because the document has no clock and callers reach RecClock through different contexts (P.Clock, e.Clock). Time stays a parameter so the helper doesn't depend on the clock. A test should check that the events these callers append still carry the same kind, note number, note key and time as before, plus their extra fields.